The App's operating system is held as a bare string today. Code and tests pass "linux", "plan9", or whatever the build target reports straight into App.OS, and into helpers such as interactiveShell and platformLabel. Nothing marks the field as a platform value, so a typo or arbitrary text can slip through without notice. We want the OS carried as a proper value that is built explicitly from its name and still reports that name for messages and for asset lookup. The shortcut and runner-copy tests in this file need to build their App the new way so they keep compiling.

App.OS is a plain std::string right now. Production code concatenates it directly: the status line joins app.OS with app.Arch, and installRuntime looks up assetFor(app.OS + "-" + app.Arch). The tests build App with designated initializers such as .OS = "linux", or with a makeApp(os) helper that forwards a std::string. Once the field becomes a dedicated pq::OS type, those callers need the name through app.OS.name(), and anyone who writes App.OS has to construct the value explicitly. The constructor from a string is probably explicit, so a bare string literal no longer converts on its own.

In this file I need to fix every place that fills in App.OS. That means makeApp, which wraps its os parameter as pq::OS(os), and three tests that spell out .OS = pq::OS("linux"): the user-dirs desktop case and the two CopyRunner cases. I could make the constructor implicit so these tests stay as they are, but that would undo the point of the change. The explicit wrapper is what keeps raw text from quietly becoming a platform, so I leave it explicit. The other test files I touch get the same mechanical wrapping, including interactiveShell(OS(c.os)) and platformLabel(pq::OS(c.os), ...). The production code that reads the name switches to .name(), and that part still needs a look across the whole project.

These tests should behave the same afterwards. The shortcut paths, the desktop-folder choice, and the runner digest copy do not change, so they should pass unchanged. They only have to construct App under the new type. An unknown name like "plan9" must still be accepted by the constructor, because the install test expects it to fail later with the unsupported-platform message, not when App is built.